When the 3D backdrop's fade is under way, it is supposed to step forward with every mouse-move event, the same way a morph does. Today a move only draws a frame during the fade if the mouse's recorded place actually changes. An event that reports the same place, or leaves that state untouched, costs no frame, so the fade can stall. Every move during the fade should draw its frame. The hover-state comparison should cover only what is really drawn at the mouse.

In panel1_MouseMove, after the hover handlers run, the move returns early with no frame when no kmeans node is being placed, no morph is in progress, and hover_picture(app) equals the snapshot taken before. hover_picture compares the hover states as bytes, and drawn_at_mouse decides whether the mouse's place is part of that comparison. Today drawn_at_mouse returns true for the 3D cursor, for the strip's bookmark read-out, and also when s.which_3d_bkgd_enabled_first is set. So the fade only gets a frame indirectly: the mouse's place enters the picture, and a move that changes it counts as a change. A move that leaves the recorded place alone still returns early, and the fade does not advance on that event.

The fade is not really drawn at the mouse. It is a stepper like the morph. I will take which_3d_bkgd_enabled_first out of drawn_at_mouse, leaving only the cursor and the read-out there, and update the comment above bytes_of to match. The early-return test then gets a single "stepping" condition: morph_in_progress(app) or the fade flag. This is more direct than making the mouse's place count, and it keeps the byte comparison tied to hover visuals. It relies on the scene state s being reachable in that branch, which I still need to check.

A test should check two things. With the fade flag set, a move to the same point still sets mouse_move and reaches end_change. With the fade flag clear and nothing lit or drawn at the mouse, a move still returns early with no frame.